When the board sends bytes while no scan is reading them, the serial port keeps everything it gets in memory. Over a long session that buffer only grows, and a later read can pick up stale bytes instead of the actual answer. Bytes that arrive outside a read should be thrown away. Separately, closing the port right after sending a command can cut the command short where writes go out one at a time, as on Windows. The board must never receive half a command.

Today QtSerialPort hands incoming data to the caller only through Read. Read loops on port_.read until the buffer is full, the deadline passes or the port is no longer open. Anything the board sends at other times, such as a query answer that lands while the window's event loop runs, stays in QSerialPort's internal buffer. It grows without limit, and the next Read returns those old bytes first. I'll add a reading_ flag in the header that is true only inside Read, and connect readyRead to a handler that calls readAll and discards the result whenever reading_ is false. I'm draining on readyRead instead of clearing at the start of Read. Clearing at Read would still let memory pile up between scans, and this way nothing is kept that nobody asked for. Read clears the flag before every return, and it is the only place that sets it.

Close currently makes one waitForBytesWritten call with kCloseWriteMs. Where the OS takes one write at a time, one wait can report progress while bytes are still queued, so the tail of a command gets cut. I'll loop on waitForBytesWritten with what is left of a single QDeadlineTimer, so the whole close stays within kCloseWriteMs. The loop exits when the port is closed, when failing_ is set, when bytesToWrite reaches zero, when time runs out, or when a wait fails.

For the test, I'll send the query command and let the event loop run so the answer arrives outside a read. A following Read should then return 0 bytes, and the port should still be open.